Solid lines drawn with a pen two or more pixels wide, such as the thick axis lines of charts, currently go through the full painter path even when they run straight along a row or a column. One-pixel axis lines already get a fast direct fill. Wide ones fall back to the slow path, so charts with heavy axes pay for every such line. Wide solid axis-aligned lines should be filled as quickly as thin ones. The pixels must be byte-for-byte the same as the painter's for every end style, width, clip, mapping and mix mode.

Today `FillAxisLine` checks that the points form an axis-aligned line or chain and asks `OnePixelPen` whether the pen maps to a single-pixel pen. If not, it returns false and the painter draws the line. So every wide axis line goes through the painter's outline fill, even though its coverage is a simple rectangle. The fix is to take that rejection and, for a plain two-point line whose pen is not PS_NULL, try a wide-line fill before giving up.

The wide fill only works when I can predict the painter's outline exactly. The pen must be PS_SOLID, because wide dashes have their own pattern. I take the width from `pen.Width` scaled by the absolute x scale of the `Mapper`, rounded half up. Across the line, the pen covers `width` rows or columns starting half the width (rounded down) before the line. Along it, the fill runs from the smaller end to the larger end minus one, so the end pixel is left out. A flat cap stops there. A square cap reaches half the width rounded down before the start and half rounded up after the end. A round cap of exactly width two gives the same shape as a square one. Wider round ends are curved, so I return false and leave them to the painter rather than try to rasterise arcs. A zero-length line also goes back to the painter.

For the writing I reuse `AxisRunWriter`, one run per row or column of the width. That way clipping and the mix mode are handled exactly as for thin lines, and I don't duplicate that logic. The colour is `dcPenColor` for a DC pen and otherwise the pen's own colour. Chains of three points stay with the painter, because the join at the corner of a wide chain is not a plain rectangle union.

The tests compare bytes against the painter, so they must cover these cases:
- flat, square and round ends at several widths, including odd ones, where the rounding before and after differs;
- a round end wider than two, which should still match because it falls back;
- a clipped wide line, and a clipped, mapped square-ended one;
- a wide dash, to confirm it is not taken.

Flat and square ends only come from geometric pens. So the test setup has to create a pen with `CreateExt` and a solid brush whenever the style carries a type bit.